When a test profile fits no organism, the identification table simply comes up empty, with no word of explanation anywhere. That looks like a fault. The window, the printed report and the command-line identify should all say plainly that no organism fits the profile. When a result saves no organism, it should give the reason.

Today the session header exposes the calculation's notes, its ranked list and a count of calculations. Nothing tells a caller that the last calculation ranked nobody, except by checking rankedCount() against zero. That check can't tell "never calculated" apart from "calculated and empty". I want one sentence, defined once in this header, so the window's notice, the comment memo, the report and the tool all use the same words. I also want a predicate, noOrganismFits(). It is true only when a system is loaded, at least one calculation has run, and the ranked list is empty. Before any system is chosen it stays false, so an idle window says nothing.

The session's recalculate then prepends the sentence to the notes whenever the ranked list is empty. Every consumer of the notes gets it for free. The page sets the table notice from the predicate. The results hooks explain a missing organism: no system chosen, no organism fits, or no preferred column. A test should load a system whose organisms all reject the all-negative strip. It should check that the predicate holds, that the notes are exactly that one line, and that the table is blank. It should then type a positive result and see the line disappear and Alpha appear. Finally it should confirm that a fresh session reports false.